Deleting or marking a call record picks its target by recording path and takes the first valid record with that path. Missed calls have no recording, so they all share one path, and so can other records. Deleting or marking one of them therefore writes another record's bytes in the card log. Memory and the file also drift apart: a mark reaches the file but not the in-memory record. Acting on a record should change exactly that record on the card or in the backup, keep memory consistent, and remove its rows from every pane.

Right now the store offers `DeleteRecordByPath` and `MarkRecordByPath`. Both search the current list for the first valid record whose path equals the given string. The existing test shows the flaw without meaning to. In the fixture, records 1 and 2 share `b.wav`, and deleting that path zeroes byte 128, which belongs to record 1. The caller never gets to say which record it means. The mark test says outright that in-memory `marked` stays untouched ("memory is the caller's"), so each caller has to patch memory after a write that may have hit a different record.

The cause is the lookup key. A path does not identify a call record. Missed calls carry no recording, so every one of them names the card root. I could add a tie-breaker to the path search, such as the start time, but that only makes collisions less likely. The caller already holds the `CallRecord*` it wants to act on, and the record already knows its `index` in the log file. So I am moving to free functions in a RecordCommands unit. `DeleteRecords` takes a span of record pointers and `SetMark` takes a record and a boolean. Each writes at that record's own index. Before trusting a pointer, they check it against an address index of the current list's valid records. That takes one pass however many records are given, and it rejects strangers and records already deleted.

The behaviour of card deletion changes on purpose. Today the record is freed and unlinked from `cardRecords`. From now on the card record stays in the list with `valid` set to 0 until the card is read again. Observers get a new `RecordDeleted` notification instead of `RecordAboutToBeFreed`. This leaves pointers held by other panes intact, and it lets every pane drop the rows for that record, not only the pane being shown. The GUI test expectation changes from 4 rows to 2 in the third pane for that reason. Backup deletion goes through the month file and still removes the record from `backupRecords`. There the observer should see both `deleted` and `freed`.

Edge cases come next. If a record is passed again after deletion, or its `rawRecord[0]` is already 0 on the card, it must be skipped quietly, counted as neither deleted nor failed, and the file must stay byte-for-byte the same. If `SetMark` gets a record that is not in the list, it has to report not found and write nothing. A successful mark should update `marked` and `rawRecord[3]` in memory together with the file, so that the two cannot drift apart again.

Tests in the store suite need rewriting around positions rather than paths. I will add an `At(position)` helper to the fixture and a `deleted` log to the recording observer. The delete test will pick record 2, one of the two that share a path, and expect byte 256 zeroed. It will also expect the count to stay at 3, `valid` at 0, `deleted` equal to "card:2", and no frees. The mark test will expect byte 2*128+3 set and only record 2 marked in memory, with its raw byte set as well. The backup test will check both observer events.

Beyond this file, the GUI delete and mark commands have to move to the new functions. Panes have to react to `RecordDeleted`. A dedicated RecordCommands suite should cover missed calls that share the root path, so that each write lands only on the chosen record's offsets. The path-based methods probably have no callers left after that and can go, though that still needs a look.